The socket write tests are grouped under English suite names, SocketWrite and SocketWritePeerGone. Across the project's test files, suites are being moved to Portuguese names. The serial, Bluetooth, process and USB suites are getting names like EscritaSerial, SocketBlueTooth, Processo and USBNoPty. Once those change, this file is the odd one out. Anyone filtering runs by suite name or reading the test report would see one naming convention in one place and another here. Rename these suites to Portuguese to match. The tests themselves must keep doing exactly what they do now.

This file has a fixture class, SocketWrite, that sets an OnStatus hook in SetUp and collects waits. Several TEST_F cases use that fixture: sending a large buffer in SendMaxChunk pieces, integer/block/stream framing, the stop flag returning 10053, and MaxSendBandwidth pausing the next send. One standalone TEST, SocketWritePeerGone, connects to a LoopbackServer that sends and FINs, then expects a send to report 10054 and eventually throw ESocketError. The only problem is the names. In the sibling files, SerialExtras becomes ExtrasDaSerial and SerialWrite becomes EscritaSerial, and similar renames happen elsewhere. That leaves this file's English suite names out of line.

I'm choosing EscritaNoSocket for the fixture, which echoes the EscritaSerial pattern for the serial write tests. For the standalone suite I'm choosing EscritaParaParQueSumiu, which keeps the "peer gone" meaning. I'm keeping the test case names themselves, such as LargeBufferGoesToTheSystemInPiecesOfSendMaxChunk, in English. The other files keep their case names as they are too, since only the suite identifiers move there, so I'll stay consistent with that. I'm also leaving comments in English; the existing comment about SIGPIPE stays as written. Translating case names too would be a larger and noisier change, and it isn't what the neighbouring renames do.

The rename has to reach every TEST_F that references the fixture. The class name and each TEST_F first argument must match, or the file won't compile. I need to check the rest of this file beyond the cases I've listed for other uses of SocketWrite. I should also check whether any CI filter or test script names SocketWrite.* or SocketWritePeerGone.*. Any such references probably need updating, and I'll look for them.

No new test is needed. The check is that the suite still compiles and every case runs under its new suite name with the same assertions as before. In particular, the 10054 and 10053 error codes, the chunking check against peer.Received(), and the bandwidth timing should behave the same. A filtered run on the new names should pick up the same number of cases the old names did.